The timer tick function's parameters and the IP change tracker's member use old Hungarian-style names (iMinutesElapsed, m_sLastIPInternet). Neighbouring code is moving to plain camelCase. These names should match it so the app namespace reads consistently, with behaviour unchanged.

tickMinute takes iMinutesElapsed and iRefreshMinutes. IpChangeTracker keeps its last accepted address in m_sLastIPInternet, and differs() and last() read that member. The type prefixes add nothing beside qint16 and QString, and the rest of the code is dropping them: CutPublicIP, GetIPHostName, GetLANIPAddresses and the tray menu methods are all getting lowerCamel names. I rename the tick parameters to minutesElapsed and refreshMinutes and the member to m_last, since the class name already says what it tracks.

This is a pure rename, so the logic stays exactly as it is. The 16-bit wrap and the reset to zero when a refresh is due stay the same, and so does the exact comparison in accept(). The definitions in the matching source file need the same names. The member is private, so no caller outside the class should be affected, though that is worth checking. Existing tests should pass untouched; no new test is needed beyond confirming the build and the current tick and tracker tests.